A TIFF decode can be made to do a great deal of work from a very small file. Today we only check that each strip or tile lies inside the file. A few hundred bytes that claim a 100000 x 100000 picture pass that check and go on to have the whole picture set up. Such files should be refused up front with a clear error, before any picture is made. Genuine compressed files, whose data legitimately expands a lot, must still decode. The goal is to keep hostile or corrupt inputs cheap to reject.

Right now `dataPlacementError` reads the strip or tile offsets and byte counts. It fails if there are none. It also fails if any entry starts past the end of the file or runs beyond it. That is all it checks. Nothing compares the amount of pixel data with the size of the picture the header claims. A file can declare enormous dimensions with one tiny strip, get through this gate, and reach the code that builds the picture.

The fix I want is a plausibility bound. While looping over the entries, I'll sum their byte counts. Each count is already checked against the file size, so the sum reflects data that actually exists. Then I'll work out how many decoded bytes the header claims. For strips that is `TIFFScanlineSize64` times the image length, multiplied by samples per pixel when the planar configuration is separate, because then each plane has its own rows. For tiles it is `TIFFTileSize64` times the tile count. If the stored total is smaller than the claimed bytes divided by the most one stored byte can expand to, the file cannot hold its picture, and I'll reject it with a message giving the byte count.

The hard part is the expansion factor, which depends on the compression scheme. Uncompressed data is 1. PackBits is 64, since a two-byte run can give at most 128 bytes. Deflate is 1100, a little over the roughly 1032 it can reach. LZW and JPEG are 4096, which is generous for a 9-bit LZW code and for flat JPEG blocks. For any other scheme I'll return 0 and skip the check, so an odd but valid compression is never refused by a guess. I could instead cap the claimed dimensions or the allocation size outright. But that would also refuse large real images that have the data to back them up. A ratio against bytes that actually exist only rejects files that cannot be what they say. The bounds lean loose on purpose, because a false rejection of a good file is worse than letting through a file that is only somewhat too short.

The function needs the compression tag, so its signature gains a parameter. In `decodeTiffUnguarded` I'll read the tag with `TIFFGetFieldDefaulted`, starting from `COMPRESSION_NONE`, and pass it in. I'm reading it in the caller so the helper's job stays about placement and size. The comparison uses integer division, so a tiny picture always gives a zero or small threshold and can't be refused by rounding.

For tests, the bad-files size table gains GIF, WebP and TIFF cases that claim very large pictures. The TIFF one expects the error to name "100000 x 100000". My new message names a byte count, not the dimensions. So I still need to check which check actually fires on that file, and make sure the expected text matches. Beyond that, a test should pin down three things: a short TIFF with a huge claimed size is rejected cheaply, and normal PackBits, deflate and LZW samples with high ratios still decode.